A split can now be written with "/r=0": an index and no recovery files. When such a series is joined and a segment turns out damaged or missing, the notice that it cannot be mended should say plainly what is wrong. It should name the affected segment files the way the user sees them on disk (for example "a0002.trp and a0003.trp"), say whether each is damaged or missing, and explain that recovery files could mend them but none are present. A long list should stay short. Sets that do have recovery files keep their current wording.

Today `notRepairableText` builds one kind of message for every set. It assembles a `what` phrase from `damageText(report.missing, "missing")` and the damaged list, which speaks of segment numbers with "is"/"are" and the state. That wording suits a set whose recovery slices fall short. For a set with no recovery slices at all, which `/r=0` now produces, the index finds every changed byte but can mend none. The message should tell the user which files are affected and what would have mended them. The function also doesn't know the series prefix, so it cannot turn segment numbers into file names.

I'll add a branch at the top of `notRepairableText`. It applies when `set.recovery` is empty, the outcome is `kNotRepairable`, `report.problem` is empty, and at least one segment is missing or damaged. Other cases, including a reported problem, fall through to the existing text. The new branch builds names with `fileNameOf(segmentPath(prefix, n))` and shows at most 12. With 12 or fewer, the last name is joined by " and ". With more, the first 12 are comma-separated and " and N more" follows. Damaged files come first ("is damaged: its bytes are" for one, "are damaged: their bytes are" for several, then "not those the index records"). Missing files follow after "; ". The closing "them"/"it" counts damaged and missing together, so one damaged plus one missing reads "them". The caller in `JoinRecovery::State` has to pass `prefix`. Adding a parameter is simpler than encoding names in the report.

Tests should check the exact notice for one damaged segment, for one damaged plus one missing, for missing only, and for 12 versus 13 names, including the " and 1 more" tail. They should also confirm that a set with recovery slices, or a report with a nonempty `problem`, still gets the old wording.